In a cup, when a match's score is changed after a shoot-out was entered, the shoot-out is dropped. Going back to the score it followed should restore it. Today that only works while the live scoring window stays open, because only that window remembers what was taken away. Close the window and reopen it, or change the score from the results grid, and the shoot-out is lost and has to be entered again. The championship itself should remember a shoot-out taken away with the score it followed, for every way of changing a score. A match holding only such a kept shoot-out should also count as entered.

Today `ChangementScore` takes a `tirs` argument, the shoot-out to put back, and sets `m.TirsAuBut` from it when the score is played. Only the live scoring window fills it in. That window keeps a private map keyed by championship, matchday and the two teams, holding the score before the change and the shoot-out. It stores an entry when a change clears the penalty and looks it up when the new score matches. So the memory lives as long as the window. The results grid's `DecideLigne` never sees it, and `MatchSaisi` does not count such a match as entered because nothing in the championship records it.

I want the memory on the match itself. `TInfoComp` gets a list of kept shoot-outs, each with the score it followed. `EcritMatchs` is the place to fill it, because every score change passes through it with the old state `a` and the new state `b`. If `a` was played with a non-zero `TirsAuBut`, and `b` is either not played or has a different home or away score, I call `OteTirs` with `a`'s shoot-out and `a`'s score. That works no matter which screen made the change. `ChangementScore` then drops its parameter and reads `TirsOtes(sh, sa)` from the match it finds through `Journee(n)` and `Match(k)`. When the score is removed, or no match is found, the shoot-out is 0. A per-window map, or passing the value through every caller, would need copying into each screen and would still forget it on close.

Edge cases. If a score change leaves the score as it was, nothing is kept. `OteTirs` first removes any entry for the same score, so each score keeps at most one shoot-out. `AjoutePenalty` clears the entry for the match's current score, so a shoot-out entered again is not also held aside. `MatchSaisi` now also returns true when `TirsOtes()` is not empty, so a match with only a kept shoot-out is not treated as blank. Along with this, the header comments change, the live window drops its map and shows `TirsOtes().back()`, and `DecideLigne` takes a kept shoot-out back and sets `Qualifie` from it.

A test should cover this: enter a score and a shoot-out, change the score, and check that the penalty is gone and that the old score is kept with its shoot-out. Then restore the score through `ChangementScore` without the window and check the same shoot-out is back. Also check that a new penalty clears the kept entry, that removing the score keeps it, and that `MatchSaisi` is true while an entry remains.